When one of our forms is disabled, or blocked because a modal window is open, its buttons still look clickable. Users click them and nothing happens. When the form is enabled again, the keyboard focus does not go back to the button that had it. What we want is this: while the window cannot be used, its buttons look disabled. Afterwards each button returns to its own state, so a button the designer disabled stays disabled, and the focus goes back to its button. Descendant forms also need a way to switch all buttons on or off together, and a way to opt out of this behaviour completely.

Today TKeldForm's showEvent only records the main form, and event() only handles the right-click relay. Nothing watches the form's buttons. When Qt disables a window, each child becomes disabled only implicitly. A button's own enabled attribute stays set, so isEnabledTo(form) still returns true. Our custom-painted buttons probably judge their look from that, so they keep looking active. A modal dialog is worse: Qt never disables the blocked window. It only sends WindowBlocked and WindowUnblocked, so the buttons change nothing at all.

My plan is for the form to keep its own list of buttons and drive them explicitly. At the first show, GetButtons walks findChildren and stores each QPushButton in a TKeldButtonList together with isEnabledTo(this). In the same pass it collects TKeldTabCtrl32 and TKeldDBGrid controls by name into Taburi and Griduri. I do this at the first show and not in the constructor, because derived forms create their controls after the base constructor has run. A flag, PrimaData, makes sure the collection happens once. followWindowEnabling(bool) then handles both directions. When disabling, it first saves each button's current state and then calls setEnabled(false). When enabling, it restores the saved state. It is called from changeEvent on EnabledChange, and from event() on WindowBlocked and WindowUnblocked, so both sources of "unusable" share one path.

The focus needs care. By the time EnabledChange arrives, Qt has probably already moved the focus off the disabled button, so I cannot ask the form which button had it. Instead the constructor connects to QApplication::focusChanged. While the form is enabled, that handler remembers the newly focused widget if it is a QPushButton in this window. At disable time, the remembered button becomes FocusButton, a QPointer. When the form is enabled again, the focus goes back to it, but only if it is still enabled and visible. The lambda captures this, so I disconnect it explicitly in a new destructor. Otherwise a focus change during QWidget's own teardown could reach a half-destroyed form.

Some edge cases need handling. A form with no buttons returns early, but FocusButton is still cleared. A button deleted while listed gives a null GetButton, which I skip. SkipBotoane lets a descendant opt out of the automatic following, and it also makes EnableBotoane a no-op. EnableBotoane is virtual, like ClearGridsSelections, so descendants can extend it. RefreshBotoane rebuilds the lists, but only while PrimaData is still true. After the first show the list is fixed, and a button created later is simply not tracked.

TKeldDBEditForm currently rescans findChildren in tabControls() and colorButtons(). Those should read from Taburi and Botoane instead, so the form has one source of truth. colorButtons keeps the TKeldNiceButton entries of the button list. Its constructor also sets the new IsColorForm to true. The header needs KeldButtonList, QPointer and memory, plus a TKeldNamedControl struct for the named lists.

The tests should pin down several things. First, with and without buttons, the count after showing is 3 or 0. Disabling the form leaves each button not enabled to the form. Re-enabling it leaves "B1 B3" enabled, because B2 was disabled by its designer. Second, the focus returns to B3 after a disable and enable. Third, an application-modal QWidget empties the enabled set, and closing it restores it. Fourth, EnableBotoane(true) enables all three buttons, and with SkipBotoane set, neither EnableBotoane(false) nor a disable and enable cycle changes anything. Finally, the lists are empty before the show and filled after it, and the tab control is found as "Taburi1". A button added later stays out, even after a refresh and a second show.